Sold-option margin keeps using stored option parameters, including the underlying price they were quoted at, even after the underlying futures contract has moved. A price refresh should drop parameters whose underlying has moved, so margin and available funds reflect current prices after one refresh rather than two.

Today SoldOptionMargin works out the underlying futures code inline: it appends the option's szAccountDay to its szVarietyCode, under a comment saying so. The refresh path now also has to find each held option's underlying, so it can ask for last prices and compare them with the stored szUnderlyingPrice. Copying that concatenation into a second place would let the two drift apart, and then the refresh would check a different contract from the one the margin is priced on. So I am moving the rule into one helper next to PriceDecimalsOf, with its explanation in the header comment, and calling it from both places. SoldOptionMargin's behaviour stays exactly the same.

One edge case: an option that FindContract cannot resolve gives empty fields, and so an odd underlying code. The refresh probably gets back no price for it and keeps its parameters. The tests should pin down that a single RefreshPrices is now enough for the fills check, and that an idle account's usable money no longer has the old option floating margin taken off it.